When a run streams to a device that reads only at the line rate, the port's output queue stays full for the whole stream. The uploader window then stops answering for long stretches while the run waits for room to write. The window should keep getting its turn promptly throughout a paced run, and the run should still finish passed.

Today a write to a full output queue waits until room frees up. Against a device paced at 115200 baud that wait can last about a second, and the controller does not pump the view while it blocks, so the window freezes again and again during the stream. The cause is the blocking wait for room. I mean to make the channel's writes take only what fits and return at once. The run then waits for room in short turns and pumps the front end between them, so the window stays live. It also decides by itself how long a queue that takes nothing may last before the link fails. Reads also return only what has arrived, without waiting.

For the controller, the test I want starts a device paced at 115200 and prepares a 65536-byte image. It records the gap between successive view pumps and clicks Start. It then pins three things: the first shape ends Lime, no message boxes appear, and the longest gap stays under 500 ms. The front-end Idle now takes a line wait, and the recording front ends in the other tests follow that change.